Asking any element for the rule it belongs to must return that element's own rule. A rule built straight from a dictionary record can carry arbitrary bytes in the spot that cached rules use as a shortcut back to their descriptor. Today such a rule's elements can report the wrong rule. The fix must not slow the lookup for cached rules, and it must not change what their elements report, such as the order flag.

Cached rules returned by rule_load write into their own copy of the record, in the descriptor slot at byte offset 22, so that element_rule can go from an element back to its rule without searching. A record from anywhere else, handed to rule_from_record, can hold anything in those four bytes. element_rule probably trusts the slot without question. So a value such as 1 or 2, which could match a real cached entry, or 0xFFFFFFFF, which matches nothing, sends it to the wrong descriptor or to garbage. I could zero the slot whenever rule_from_record copies a record. But that only guards one path, and the shortcut would still trust bytes it never wrote. I would rather make the shortcut check itself. It should be believed only when the descriptor it names really owns the element's bytes, and otherwise element_rule should fall back to the rule the element actually belongs to.

The test needs one rule that is surely cached. It clears the cache until fs_change_count holds steady, then loads "S_NP_VP" twice and expects the same pointer. For each slot value it builds a valid rule with that value at offset 22, then checks element_rule on the first element and on the element at index 2. It also checks that the cached rule still finds itself. Last, its first element's element_order_flag must stay 0, which pins down that the mark never spills into the element's flags.